Once a shape is drawn on a capture, it cannot be touched again. It can't be selected, moved, resized, recoloured or given another pen size, and a finished text can't be opened for editing or deleted. The only correction is undo, and undo can only take back the most recent shape. So fixing a shape drawn earlier means undoing everything drawn after it. Users should be able to pick any finished shape and then move it, restyle it, edit its text or remove it. Undo and redo should step back and forward through all of these actions in the order they were made.

Today the history is just the list of finished shapes plus a stack of undone shapes. `unDo` moves the last element of `m_arrayShapes` onto `m_undone`, and `reDo` moves it back. `addNewShape` appends the pen's shape and clears `m_undone`. There is no selection, and no way to change or remove a shape. The canvas decides whether undo is available from `isHaveDrawed`, which only asks whether the list is non-empty. All of this assumes one thing: the only thing that ever happens is appending to the end.

Moving, restyling and deleting break that assumption. A change rewrites a shape in the middle of the list, and a removal shrinks the list. Undo has to reverse whichever of these came last. I will keep a log of edits instead of a stack of shapes. Each entry records a kind (Add, Change or Remove), an index, and the shape before and/or after. A single `apply(edit, forward)` plays an entry either way. A Change swaps before for after. An Add going forward, or a Remove going backward, inserts at the index. The other two cases erase at the index.

I considered snapshotting the whole vector for every step. That is simpler, but it copies every shape on every nudge. An edit log also keeps each step exact.

Dragging needs the shape to follow the pointer without filling the log with steps. So `preview` overwrites the shape in place and records nothing. When the grab ends, `change(index, before, after)` records one step. Its `before` has to be passed in, because by then the array already holds the previewed shape. If before equals after, because the shape was grabbed and not moved, no step is recorded. `remove` takes `before` for the same reason, so that undo restores the shape as it was before any preview.

Undo and redo can shift indices, so both let go of the selection. `select` rejects an out-of-range index. `reset` must also clear the new log and the selection. Undo availability moves to `canUndo`: after deleting the last shape the list is empty, but undo is still possible. The canvas sync needs to use `canUndo` instead of `isHaveDrawed`.

`holdAt` looks at the selected shape's handles first, so a handle that overlaps another shape still resizes the selected one. After that it checks the shapes from the top down. The text-shape construction in `addText` moves into a const `textShape`. That way a reopened text can be rebuilt without disturbing the pen.

`change` and `remove` should clear the redo stack, as `addNewShape` already does. I also need to check that `DrawShape` has an equality comparison for the no-move case.

Tests should pin down the following:
- Add, change and remove each undo and redo to the exact prior list, in order, with removal restoring the original position and the pre-preview shape.
- An unmoved change records no step.
- `canUndo` stays true after everything has been deleted.
- Undo clears the selection, and an invalid select yields none.
- `holdAt` prefers a handle of the selected shape over a shape above it.